When a test case fails at run time, its message shows the program's raw standard error. For a Python traceback, that names the private working copy of the source, not the file the user is editing. The traceback should name the user's own file, such as "echo.py", and the line, as compiler messages already do.

Today `caseResultOf` copies the decoded standard error into `result.message` as it is. `PreparedProgram::prepare` writes the source into a private folder as "solution." plus the language's extension. So a traceback points at that working path and not at the name the user knows. Compiler messages already get rewritten to `sourceName`. The same treatment belongs here. I want to record the working file name and the user-facing name at prepare time, falling back to the working name when `sourceName` is empty. Then I pass standard error through `withUserFileName` with the folder path. Doing this inside the prepared program is better than patching it in the panel, because the panel never learns the working folder, and that folder must not leak.

The existing test runs four cases, and the fourth feeds "x". That case should fail at run time, and its message should contain `File "echo.py", line 1`. I also switch the wait to a spy on `RunSession::finished`. That way the test can also check that the finish signal reports exactly one compiler message, at line 1, and that its third argument is false, since every case ran.